The application core (App, Runtime, Paths, Frontend, AppHandle, Channel) sits under the shell namespace and headers. Lower layers such as deck commands therefore reach up into the shell and into subsystems above them. The core should stand as its own layer so that no layer includes one above it. Tests should build against it.

The core types now live in shell/core/app.h under lorvane::shell. Deck commands call downloads::local_file through shell/placeholders.h, and the deck code reaches the service with a stub that returns "not available yet". That makes the layering circular. I am moving the core to core/app.h under lorvane::core. Lower layers reach the subsystems above them through managed state, SongSources and a downloads clearer, and main wires these up in one place. I chose that over leaving thin forwarding aliases in shell, because aliases would keep the upward include alive.

This file is a scan-race test. It builds its own Runtime(1, 1), an App from Paths under the temp dir, and a GateFrontend. Its only change is to use the core:: spellings for Runtime, App and Paths. Its behaviour stays the same: removing a folder mid-scan should still leave no rows. The test helper with RecordingFrontend and TestApp changes the same way. Other tests that still use the shell:: spellings probably need the same update.